Several hunter test files each keep their own copy of the harness time step, of a top-down (x/z) distance helper, and of a check for whether a fake body got a call starting with a given prefix. The copies drift and clutter each test. These helpers should live once in the shared test support, so tests pick them up instead of redefining them.

Right now most test files declare their own kDt from HunterHarness::kDt, some define a local horizontal() with std::hypot over the x and z differences, and some define called() as a prefix match over FakeBody::calls. I want one definition of each in the TestSupport namespace of the harness header. kDt becomes an inline constexpr alias of HunterHarness::kDt and horizontal() an inline function, so the header needs <cmath>. called() is only declared in the header and is defined out of line, probably in the harness source, which still needs checking. Each test then switches to using-declarations.

One file already has a called() that matches a whole call exactly rather than a prefix. Sharing the name would change what its checks mean, so I rename that one to calledExactly. The tests that already exist cover this: they should keep passing with the same expectations after the move.